When choosing a draw op, handling type or interpolation filter for a sprite, the valid range is hardcoded separately from what each combo box actually lists. If a box's item list changes, a valid selection can be rejected and reverted, or a wrong one accepted. The check should follow the box's actual contents.

Right now SettingSelect picks a combo box and the sprite field it drives. It also picks a hardcoded upper bound: 13 for the draw-op box, 3 for handling type, 1 for the interpolation filter. If currentIndex() is below zero or above that bound, it puts the box back to the stored field value and returns. These numbers live in a different place from the place where the items are filled in, so they can fall out of sync. Add an entry to a box and choosing it gets silently reverted. Remove one and the old bound still allows an index the box no longer has.

Each box lists exactly the values its field can take, so the real bound is box->count(). I will drop the last variable and reject any index that is below zero or at or above count. A -1 index, from an empty or cleared box, still causes a revert. I will leave a short comment stating the assumption that each box lists exactly its field's values.

I still need to check where the boxes are populated, to confirm the item order matches the field values one to one. A test should check that selecting the final item of each box is accepted and written to the field.